Stopping the engine can stall: queues are taken down one after another, so a run that never ends holds back every queue after its own. Each queue should go as soon as its own runs end. Callers also need to know which pool thread runs the engine's loop.

Today stopAsync copies m_queues and calls remove() on each queue in turn. remove probably waits for that queue's runs to end, so one stuck run delays the removal of every queue after it, even though those queues are idle. Calling removeAsync on every queue lets them all finish independently, so a run that does not end holds back only its own queue. After that, the existing logic still applies: the Running check, setState(Stopping) with the last queue to go stopping the loop, and m_loop->stopAsync() on the other branch.

Stop code elsewhere (the thread pool's giving up on threads, plugin waits that skip some threads) needs to know which pool thread runs the event loop, so that thread can be left out of the waiting. I record std::this_thread::get_id() in m_loopThread right where runEngine creates m_loop. loopThread() reads it under m_mutex. Because m_loopThread is probably never cleared, loopThread() returns an empty id whenever m_loop is null, which matches the documented "empty id otherwise". The header needs the declaration and the member. Tests should check three things. First, a never-ending run in one queue does not keep the other queues from being removed. Second, the stop still reaches Stopping or stops the loop. Third, loopThread() is empty before the engine starts and after the loop is gone, and while the engine runs it equals the id seen inside a callback run on the loop.